The 32-cell battery builds its threshold-request labels too early and too often. The constructor builds them for 32 cells before a derived device such as Ondrell20 has set its own cell count, and every settings read builds them again, even if no round ever runs. Labels should be built only when a round first needs them, and again only after the numbering or cell count changes. Every other round must still build no text. The fixed keys must still be ready before the first round, and the texts must stay exactly what the host expects.

Today `Battery32`'s constructor calls `PrepareCellLabels`. At that point `cell_count_` is still 32 and `battery_start_` is still its default, so an Ondrell20 pays for 32 labels it then throws away. On top of that, `Battery32` overrides `InitSetting` only so it can call `PrepareCellLabels` after the base reads the settings. `RunCheckThreshold` already calls `PrepareCellLabels` before it uses the labels, and that function returns at once when the size and `labels_start_` already match. So the early builds add work, and they are probably also why the header needs `json/value.h`. I will drop the `InitSetting` override and the JSON include. The constructor will only touch `signal_key::Fixed()`, so the keys still exist once per process before any round, and I will take that call out of `PrepareCellLabels`. The label build then belongs to the first round after `battery_start_` or the cell count changes.

Edge cases are the clamp of the count to 0..`kMaxCells` and labels that were never built, where the empty vector no longer matches the count. A settings read that breaks off after taking `battery_start` is also covered, because the round compares against whatever value stands. Tests should check that a configured device that has not run a round still gives correct labels in its first round. They should also check that a later `InitSetting` with another `battery_start` yields renumbered labels in the next round, for both 20 and 32 cells. A test rig that can skip its initial round, and can hand the device a new numbering, would let the tests check both.